A search for the direction of maximum risk tries dozens of viewing directions from the same observer point. For each source and each direction, the configuration factor is computed from scratch, even though the geometry is unchanged. This makes the search slow. The cost should drop while the factors stay the same.

Today TSource::FacteurConfigEtSurfDansAngAdmissionSurReference only forwards the observer's aim origin and source centre to the source type. TTypeDeSource then calls FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine every time. That call cuts the shapes and queries the curve again for every direction, even when only the viewing axis has changed. The receiving surface, in evalueFacteurs, calls this once per source index. My plan is to keep the per-point elements in a memo held by each thread. For most directions a shape lies wholly inside or outside each cone, and then the factor is one dot product. I considered caching on the source or the surface, but that would change the room's objects during a computation, so a per-thread memo keyed by the source's rank is cleaner.

I add an optional MemoVecteursConfig pointer that defaults to nullptr. It is threaded through TSource and TTypeDeSource, so existing callers and tests keep the exact path. Only evalueFacteurs passes MemoVecteursConfig::duFil(i). The memo must rebuild its sums when the point or the source type changes, which is why it gets FNumeroConstruction. Tests should check that memo and non-memo factors agree across many directions, including shapes that straddle a cone edge. They should also cover a change of source type at the same rank.